The two-server standby test only covers a dead, frozen or restarted active server. It never shows what happens when the printers misbehave, or when someone deletes the lease. A kitchen printer that stops reading, or receipt printers on slow serial lines that need longer than a lease to finish a ticket, must never hand printing to the standby. The other printers must keep printing promptly, and each order must still reach paper exactly once. If the lease row, or the whole lease table, is removed, printing must recover by itself. Add cases that prove all of this.

Today the fixture starts two servers on one database and queues orders with a single kitchen line each. It then kills, stops or restarts the active one and checks that the other takes over within ten seconds. Every case goes through one body, OneServerPrintsAndAnotherTakesOverWithinTenSeconds. The freeze is a bare SIGSTOP. Right after takeover the body checks the " son yenilemesinden " log line at once. Nothing in it touches printers or the VelmoraSunucu table directly.

I want new cases that share the same fixture and instantiation, so I'll add Disruption values. The body becomes EachOrderOnceWhateverBecomesOfTheActiveServer, and at the top it switches out to helpers for the new cases. A separate test suite would duplicate the SetUp, the server folders and the active, epoch and logs helpers. To drive real printer faults, the fixture gets two EscPosEmulator members, mutfak and bar. A useReceiptPrinters step points A_Yazicilar at them: Mutfak, plus either "Bar" or "Adisyon". It also adds a B1 product that goes to Bar. queueOrders grows optional arguments for several kitchen lines and a bar line. The kitchen lines carry a note so tickets are longer. That needs addSaleLine to accept a note, which I still have to check in the database helper.

For the hung printer, Mutfak is set to Hangs, and I wait for "Yazici calismiyor: Mutfak" in the active server's log. Then, for three times 6000 ms, the lease period the tests assume, I keep queueing orders. Each one must bring a new ticket on Bar within 15 s, and the slowest must stay under 3000 ms. In the alone variant, the orders carry a bar line. In the backup variant, Velmora.ini gets a [Yedek Yazicilar] section with Mutfak=Bar, and a second server runs. At the end the counts must add up: kitchen tickets plus Bar's equal the orders with the backup, and Bar holds every order without it. The epoch and the active server must be unchanged, and there must be no "Yedek sunucu" log. The emulator needs a new SerialLine fault at 4,000 bytes a second. The serial case sets it on both printers and queues one order with two kitchen lines plus a "1" job for the bill. It asserts that printing took longer than two lease periods, so the case really exercises a print that outlasts the lease. It also asserts one ticket on each printer and an unchanged epoch.

For lease removal I first delete the row, and later drop the table. Each time, two new orders must be done within 10 s. At the end, printed() must equal orders and some server must hold the lease. Whether the server already recreates the table or row is something I still need to confirm when this runs.

The freeze also needs care. If SIGSTOP lands inside a commit, the stopped process holds SQLite's lock, and nothing else can write, the standby included. So freeze() opens a probe DatabaseSession with busy_timeout 100 and runs a trivial select. While that throws DatabaseError, it resumes the server, sleeps 50 ms and stops it again. That needs core/Error.h. Similarly, the takeover log line may be flushed slightly after the lease changes hands, so I wait up to 2000 ms for it instead of checking once.

Edge cases: a Bar ticket printed twice would surface late, so each helper sleeps a little after allDone() before counting. The hung printer is released before the final counts so Mutfak can drain. The serial case waits until both servers are up and the epoch is positive, so a startup acquisition isn't mistaken for a move.